When exporting a phonebook, `mvconf --export-phonebook FILE.mv8 TEXT` can only write to a named file. Users want to pass "-" as TEXT so the export goes to standard output and can be piped or viewed directly, and the usage text should document this.

Right now `--export-phonebook` takes a source file and a text target, and the usage string in kCliUsage describes TEXT only as a file. To support piping into other tools, the export path needs to treat the single name "-" as standard output instead of opening a file by that name. That is the common command-line convention, and it avoids a separate flag. The export code that opens the output file, probably elsewhere in the project, still has to branch on "-" and write to stdout without closing it. Messages it writes, such as progress or success lines, should probably go to stderr so they don't get mixed into the exported text.

The help text is German, so the note "(TEXT \"-\": Standardausgabe)" follows that style next to the existing line. A test should check that exporting with "-" sends the same text to stdout as it would write to a file, and that no file named "-" is created.